Several loader emulator tests repeat the same steps to put the restart window into the state a user reaches when starting the boot loader by hand: no restart file, firmware browsed for and chosen, Restart not yet clicked. The copies should share one setup so future restart tests stay consistent and short.

Right now each test that drives the restart window by hand does the same sequence itself. It removes the restart file in the test folder, shows RS(), clears Check1, queues the firmware path on the test dialogs, clicks cmdBrowse, and sets List1 to index 1. The packets-in-answer test and the no-listening-boot-loader test both carry this inline, in the same order, with small differences in how they keep the dialogs and window references. I want one protected helper on the test fixture, beside WriteList and the other file helpers, that takes the firmware file name and returns the RsWindow. It must stop short of clicking cmdReStart, so each caller decides when to restart.

Returning the window reference lets one-shot callers chain .cmdReStart.PerformClick(). The branching test can call RS() again after its if/else. That works on the assumption that RS() hands back the same window each time, which is worth confirming. In the restart-file branch, Check1 is still set to 1 directly. No new assertion is needed: the existing tests must keep passing unchanged, which shows the shared setup behaves the same as the inline copies it replaces.